The ChargingSessions JSON-RPC namespace lets clients manage the configuration and report profiles, but it gives them no way to ask for a report on demand. A user who wants the charging sessions mailed now, or a maintainer who wants one profile's report for the current period ahead of its schedule, has to wait for automatic sending. Clients need two calls. SendReport mails a report of all sessions to the configured email and can be limited to certain cars. SendReportProfile sends an intermediate report for a profile without changing its automatic scheduling. Each call should answer with the error outcome only once sending has actually finished.

Today the handler registers GetConfiguration, SetConfiguration, GetReportProfiles and the add, update and remove calls for report profiles. Every one of them answers synchronously. RemoveReportProfile, for example, wraps the manager's result in errorData and returns createReply at once. That suits operations that finish inside the call. Generating and mailing a report does not. My plan is for the manager's send functions to hand back a ProcessReply that finishes later, and those still need a look to confirm they return it. Wrapping that in an immediate reply would report success before the mail has gone out.

So I want one helper, replyWhenFinished, shared by both new methods. If the ProcessReply is already finished, for instance because the manager rejected the request up front, I return a plain createReply with its error. Otherwise I create an async reply under the method name and connect ProcessReply::finished to a lambda. The lambda sets errorData from the process reply's error and emits the reply's finished signal. I use the JsonReply as the connection's context object. If the server deletes the pending reply once it is finished, the connection goes with it and nothing touches a dangling pointer. The process reply deletes itself after finishing, so I read its error inside the slot, while it is still alive. I prefer this to blocking or to having the manager know about JSON replies: the handler stays a thin translation layer, and the error names still travel in chargingSessionsError as the header comment promises.

For SendReport the carThingIds parameter is optional. Without it the list is empty, and the manager presumably reports on all cars. Strings that do not parse become null QUuids. I keep them in place rather than dropping them, so the manager answers with its unknown-car error instead of silently sending a narrower report. I give SendReport permission level 0, matching GetConfiguration. SendReportProfile takes reportProfileId and gets level 3 like the other profile-changing calls. Its description makes clear that it does not alter the automatic scheduling state.

The header has to declare both Q_INVOKABLE methods and the private helper, with a forward declaration of ProcessReply. The source file includes processreply.h. The manager side still needs checking: sendReport and sendReportProfile must return a ProcessReply that either reports finished immediately or emits finished once. A reply that never finishes would leave the client waiting.

Tests should pin down the introspection entries: both methods with their parameters, return types and permission levels. The end-to-end path also needs coverage. A wallbox session gets recorded through Things.SetStateValue, SendReport is requested, the mail sink receives the message, and the success reply arrives only after sending completes. Pointing TMPDIR at a test directory lets the test verify that no report files are left behind. Bad inputs need checks too: a malformed car id in carThingIds and an unknown reportProfileId should both come back with an error rather than a mail.